The answer cache keeps only a few dozen idle answers beyond those that requests hold, whatever its byte budget. On a server with thousands of vaults in use, answers drop out almost at once, so nearly every request rebuilds its answer even though the budget has plenty of room. Idle answers should be kept up to a fixed share of the budget, never the whole of it, so that many vaults' answers survive between requests while room stays for the held ones.

Today hold() places the new entry in ledger.kept and then drops the least recently used unheld entries while ledger.kept.size() exceeds keptAnswers, a fixed 32. This count ignores the budget and the sizes of the answers. I want to bound idle bytes instead, letting them take up to m_budget / keptShare, an eighth. That means the Ledger needs an idle counter next to used. Entry has to update it at every transition. acquire() on a counted entry with no holders moves its bytes out of idle. release() that brings holders to zero on a still-counted entry moves them back. keep() and unkeep() change idle only when the entry starts or stops being counted at all. Counting kept entries that have holders would be wrong, because held answers already have their own limit. The header comment and constant need rewording too.

The test should pin the new behaviour. I build a cache sized to keptShare × 1000 × one answer size, then hold a thousand vaults' answers in turn. The usedBytes() total should equal 1000 × size. A second round should return the very same body pointers, meaning nothing was rebuilt. Under the old limit of 32 this fails.